Test Drive in the view/print window refuses to open with the same message whether no history file is loaded at all or a history is loaded but has no drawings. The second message is wrong and misleading, since the user does have a history. When a history is loaded but empty, Test Drive should give the same "no drawings" wording the range button already uses. The message for a missing history should stay as it is.

Right now tViewPrintModel::TestDriveAllowed returns true when config.HistoryLoaded() is true. Otherwise it always shows the "requires access to a history file" InfoBox. HistoryLoaded is probably false both when there is no cvh and when the cvh has zero drawings, so an empty history gets the wrong explanation. To tell the two apart I look at config.Getcvh(). If it is non-null and IsLoaded(), the file is there and only the drawings are missing, so I show kNoDrawingsText from check/DrawRangeModel.h. That reuses the range button's wording instead of inventing a third message. Every other case keeps the old text, and the function still returns false for both.

The test should run through three histories on one model: no history (an empty string passed to SetHistory), a history made with zero draws, and one with a single draw. For each, clear env.dialogs.Messages first, then check the return value and the exact list of message texts. The third case should return true and show no message at all. I also need to include check/DrawRangeModel.h in the test so it can name kNoDrawingsText. That way the test compares against the constant itself and does not go stale if the wording changes.